The LV2 editor test asserts more than its name promises. Alongside showing the offscreen picture and writing a drag to the host's port, it also checks that the bundle's UI URI matches the one lilv reports. Its host-record type also sits at file scope even though only this test uses it. I want the test trimmed to its stated purpose, with the record kept local to the test, so it reads and fails clearly.

Today the test loads the UI library, gets the descriptor from lv2ui_descriptor(0), then asks lilv for the plugin's UIs and asserts with ASSERT_STREQ that the first UI's URI equals ui->URI. That check is about manifest metadata, not about the editor drawing or writing ports, and nothing later in this test relies on it. So I drop it and the lilv_plugin_get_uis lookup. The descriptor pointer is still used, so the dlsym call stays. The HostRecord struct, holding writes, touches and size, lives in an anonymous namespace at file scope. Its only user is this test's feature callbacks, which cast the handle back to HostRecord*.

I declare it as a local struct and the record variable in one statement inside the test. The capture-less lambdas can still name the local type in static_cast, since a local class is visible inside lambdas in the same scope. The anonymous namespace then holds nothing and goes. If checking the UI URI still matters, it belongs in a metadata-focused test, and I probably need to see whether one already covers it. The drag-to-port and resize assertions stay unchanged and remain what this test pins down.